Temporary-directory handling in our tests lives in more than one place: the shell test rig declares its own temp-directory class, while the table, report and file-system tests get theirs from a table-test support header. The shell rig should use the same shared scratch-directory helper as every other suite, so there is one implementation to maintain.

Today this header declares `zentor::testing::TempDir`. It creates a fresh directory under the system temp directory, removes it on destruction, is non-copyable, and offers `path()` and `touch(name)`. `ShellRig` holds two of these, `program` and `data`, and the shell setup is filled from both. The dbf and report tests also use a `testing::TempDir`, pulled from "support/tabletest.h", and they call `file()` and `write()` on it. So there are probably two parallel temp-directory helpers in the same namespace, with different interfaces. That invites drift, and possibly a clash if both headers end up in one translation unit.

Rather than keep this local class and align it with the other one, I'll switch `ShellRig` to the shared scratch-directory type in the test kit. Then I can delete the class and the `<filesystem>` include, which only it needed. The definitions of the constructor, destructor and `touch()` in the matching source file have to go as well. Any caller of `touch()` needs a look, to check that the shared type offers the same thing, or to switch it to `write()`. Existing shell tests should keep passing unchanged. The useful checks are that both directories exist while the rig lives, are distinct, and disappear afterwards.